Several source files in the preset and reference-DSP code, and in their tests, don't match the project's formatter style. Some short ifs are split across lines where the style keeps them on one. Some if/else bodies are packed onto one line. Some long aggregate initializers are packed across wrapped lines instead of one field per line. Trailing comments are misaligned, and include order is off. Running the formatter over these files now produces a large unrelated diff, which makes real reviews noisy. The files should be brought to the formatter's output, with no change in behaviour.

The preset-sheet code is mostly consistent but drifts from the formatter in a few places. In wellFormed, the early-return test on textLength of the name and the description against kProgramNameSize and kDescriptionSize is wrapped onto two lines, though it fits the column limit as one statement. The target-list loop has the opposite problem. Its if/else that sets listEnded or returns false when a code follows the end marker or fails addressesField is written with each branch on the same line as its condition, and the formatter wants each body on its own line. In fieldsOf, the ModuleBase aggregate is packed several fields per line. Once it breaks, the formatter puts one initializer per line.

The cause is simple. These files don't match the formatter's output, so the next person to format them would pick up all this noise. One option is to hand-tune only the lines that look wrong, but that invites more drift. I'd rather apply the formatter's exact output so that a later run is a no-op. For the same reason I don't reorder the ModuleBase fields or regroup the nested pairs like oscPhase, gainModCount, route and level. Order matters for aggregate initialization, so the field sequence must stay identical and only the whitespace moves. The logic of wellFormed stays as it is, including previous, ended and the rule that a slider with an empty first target must have an empty label.

The same pass covers the sibling files. The legacy-file test builder gets its trailing comments realigned. The slider-mapping test lambdas get one expectation per line. The reference DSP source gets its includes sorted, so ReferenceRules moves after ReferenceReset, and loses a stray blank line. Its isOscillatorSource condition is joined onto one line, the buffer allocation is rewrapped, and the DoDSPProcessing continuation indent is fixed. Other files may need the same treatment, and I should look before calling it done.

No new test is needed because behaviour doesn't change. The check is that the existing suite still passes and that running the formatter over these files afterwards produces no changes. A build also confirms that the fieldsOf initializer still matches ModuleBase member by member.